The auto-click test suppresses the update reminder, but the comment only says the case "watches the floating window alone". That hides the real reason. A reader may drop the setting and see the test fail for no clear cause. The comment should state why the reminder has to be off.

The test turns on the mouse and auto-click, sets a 0.5 s dwell, and writes kUpdateCount as 1 so no update reminder appears. It also creates its own full-screen window, which holds the keyboard focus. The test checks that a dwell click lands once where the pointer rests and that its floating window never takes the focus. The current trailing comment makes the reminder sound like mere noise. The true reason is different. The reminder sits where the head rests, so a dwell click would land on it and correctly give it the focus, and the focus assertion would then fail.

I keep the setting exactly as it is and only rewrite the comment. I move it to its own line because the reason is too long for a trailing comment. This makes clear that focus moving to the reminder is correct behaviour, not a bug the test is hiding. No behaviour changes and no new assertion is needed.